When two copies of the game share one hall-of-fame file, a table reset in one copy comes back as soon as the other copy saves, even if that copy never touched the table. Every exit also rewrites the whole file when nothing new was recorded. Two copies saving at the same moment can overwrite each other. The same overlap applies to preferences, favourites and saved games. Saving should write only what this copy actually changed, or what the file is missing. It should respect resets and additions made elsewhere, and let concurrent copies write one after the other, so that no results or resets are lost.

Today `HallTable::Save` re-reads the file and then rebuilds every category it knows. For each one it calls `MergeRecords` with this copy's records, `onDisk_` (the table as last read or written) and the file's current table. It then writes all ten ranks of every non-empty table back and erases the sections of empty layouts one by one. This works for additions, but the merge has no way to tell "the other copy reset this" from "I still have entries the file lost". Take a copy that loaded the table with "Old" in it and never changed it. When it merges against a reset file, it probably treats "Old" as its own and restores it. The test I want pins exactly that: one copy resets Traditional and saves; the other adds a record to a fixed game's table and saves; Traditional must stay empty in memory and on disk.

The fix is to merge only the tables that changed here, meaning the ten record texts differ from `onDisk_`. Any other table simply takes the file's current contents. I could try to teach `MergeRecords` to recognise deletions, but a table this copy never edited has nothing of its own to contribute. Adopting the file's version is simpler and clearly right. One detail follows from this. If the highlighted rank (`hallRank_`) belongs to an untouched category, I have to find that entry again in the file's table by its text. The rank becomes 0 when the entry is gone, and an empty entry never matches.

When no table changed, `Save` can return true without touching the file, so a plain exit leaves it alone. That would break first starts, though, because the fixed games' tables must appear in the file even when nothing was added. So `ReadCategory` records whether all ranks' keys exist. A table the file should hold in full but only partly holds goes into an `incomplete_` set. The fixed games (category above `MaxLayoutNumber`) always qualify, and layouts qualify only when some entry is non-empty. Any incomplete table forces a write, and the set is cleared after a successful save and on `Load`.

For concurrent saves, I take a lock on the path just before re-reading the file and hold it through `disk.Save`. Each copy then starts from what the other left. The lock comes after the early return, so a no-op save never waits on it. Preferences, favourites and saved games have the same two-copy problem, so their writers should take the same lock around their atomic writes.

Erasing is also worth tidying. Two layouts whose names differ only in case or spaces share one section. Whether a section got erased used to depend on iteration order against the `written` set. I'll first classify every category as emptied or writing, drop from the emptied list any section that is also written, and only then erase and write. `Ini::EraseSection` rebuilds the section index on every call, so I'll add `EraseSections`, which removes all the given names with one index rebuild. `EraseSection` then becomes a call to it with a single name.

Tests should pin the reset case above. They should also show that saving with nothing changed leaves the file's contents untouched, that a first start still writes the fixed games' full tables, and that the existing two-copies merge test keeps both copies' records. The header comment for `Save` needs rewording to describe the new behaviour.